The sticker layer and the floating parameter rows each filter drag and drop events on the paint box with the same copied check: is this a drag entering, a drag moving or a drop. Keep that test in one place so the two filters cannot drift apart, with behaviour unchanged.

StickerLayer::eventFilter ignores anything not sent to paintBox_ and anything other than DragEnter, DragMove or Drop. It then casts the event to QDropEvent, reads the sticker number with DraggedNumber and rejects anything outside 1 to count(). On a Drop it calls dropAt, and it always accepts the proposed action. FloatingParameters::eventFilter repeats the same type test and cast almost word for word. I want a shared helper in ControlDrag that returns the event as a QDropEvent for those three types and null for any other. That keeps the unchecked cast in one spot instead of copied at each filter. The header only needs forward declarations of QEvent and QDropEvent, and the source includes QDropEvent.

With the helper, each filter gets null for the wrong watcher or a non-drag event. It treats that as number 0, so the existing range check returns false before drop is dereferenced. In FloatingParameters that same short-circuit also covers the Alt-modifier check. A test should pin down three things. Non-drag events and events on other objects pass through. A drag carrying an out-of-range number is not accepted. A Drop with a valid number calls dropAt at the drop position.